Connection threads in the HTTP server hold a raw pointer to the server alongside a reference to the worker pool. Nothing stops code in a handler from using that pointer directly instead of going through the guarded "unless the server is going" path. A thread can outlive the server, for example when a file write is stuck on a stalled mount while the program quits. A single slip in any handler could then touch a destroyed server. The only way for a connection's thread to reach the server should be the guarded one, so such a slip cannot be written.

Today each connection's thread gets a Connection struct holding an HttpServer pointer, a reference to the WorkerPool, the stream, a copy of ServerLimits and the peer address. The struct has a withServer template that forwards to pool.withOwner and runs the callback on *server only while the server is still there. Every handler in this file goes through it: isAuthorized checking credentials and emitting peerAuthenticated, handleMessageRoute emitting messageReceived, and receiveUpload, which reads the receive folder, reports low disk space, reports progress, and reports abort or finish.

The weak spot is the structure, not any single call site. The pointer and the guard sit side by side, so c.server-> compiles just as easily as c.withServer(...). Because the thread may outlive the server, the pointer must never be used bare. The guard is a convention, not something the type enforces.

I'd rather pair the pointer and the guard in one handle type, an OwnerHandle<HttpServer> aliased as Server inside HttpServer, that hands out the server only through with(). Connection then holds a const reference to that handle and no raw pointer. Each call site becomes c.server.with(...) with the same lambda body. The comment in receiveUpload that mentions withServer() also needs to say with(). I could keep withServer as a thin wrapper over the new handle, but that leaves two spellings for one thing. Dropping it lets the type carry the rule. While I'm there, limits can become a const reference instead of a copy, since the thread already gets them by reference in serve.

This reaches past this file. The header's Connection, removeLeftovers and serve signatures take the handle instead of pointer plus pool. The pool side splits its waiting and sleeping methods into a StopToken base, so the handle no longer needs the full WorkerPool. The pool's wait for pinned threads becomes a wait for joined ones, and its destructor always calls stop() rather than only when it has an owner. serve probably needs to keep its Ticket alive through a shared_ptr, with the request handling moved into a separate respond, since the thread can outlive the accept loop's own bookkeeping. That wiring still needs a careful look in the implementation file.

Behaviour must stay the same in the edge cases. While the server is going, with() must skip the callback, so an upload cut short by quitting emits neither receiveNotice nor fileReceiveAborted. An empty folder read during shutdown must still lead to the write-failed answer rather than writing anywhere. A test should block a connection in readToFile, destroy the server, then let the read fail. It should check that there is no crash and no signal after destruction. Another test should confirm that a normal upload still emits progress, the received notice and fileReceiveFinished, and that authentication still emits peerAuthenticated.